The connection object currently carries the diagnostic of whatever call failed last, and it is overwritten by every later call. Callers read it afterwards and hope nothing clobbered it in between. Its header also pulls the ODBC headers into every layer above the database code, and on Windows that brings all of <windows.h> along.

I want the driver's record of a failure to reach the caller directly, including on connect and reconnect. The connection should keep only the fault that lost the connection or its transaction, and its header should not expose ODBC types.

Today `Connection` holds `SQLHENV env` and `SQLHDBC dbc`, so its header includes `sql.h` and `sqlext.h`. It also holds a `diag` that `odbc_checked` fills on each failure, a `fault` and a `fault_diag`. `connect_with_values` writes every allocation and connect error into `conn.diag`. `reconnect_database` clears `conn.diag` and returns 0 or -1. `note_failure` reads `conn.diag` to decide whether the connection was lost. `write_failure_message` has an overload that pulls `diag` and `system` out of the connection. After a failed reconnect, the transfer code reports `conn.diag`, trusting that nothing in between has touched it.

The underlying problem is that a per-call result is being kept as per-connection state. Whoever reads `conn.diag` depends on call order, and the connection has to expose everything `odbc_checked` writes into. Only one piece of that state is really about the connection: the first fault that lost it or its transaction. While that fault is set, no statement may be sent. So I split the two. A `SqlDiag&` is threaded explicitly through `connect_with_values`, `reconnect_database`, `connect_database` and `open_database`. `fault` and `fault_diag` become a single `ConnectionFault pending`. `note_failure` takes the diagnostic it judges and returns the `Fault` it found. It still records the failure only when nothing is pending, so the first loss is the one kept.

I keep the old `connect_database` and `open_database` signatures as thin wrappers that pass a local diagnostic, so existing callers keep compiling. `reconnect_database` becomes a bool, since its only meaning was success or failure. The connection-taking `write_failure_message` goes away. In its place, the non-data-exception message text moves into a `write_failed_message(what, code)`, which needs a declaration in the header because `write_failure_message` calls it before its definition. For the handles, I use `void*` rather than an opaque wrapper or a pimpl. `SQLHENV` and `SQLHDBC` are `void*` in the ODBC headers, so `&conn.env` can still go to `SQLAllocHandle` unchanged. A `static_assert` in this file, which does include the ODBC headers, pins that assumption down at compile time.

A few edge cases. `connect_with_values` must reset `diag` itself, after `release_handles`, so a stale record never survives into a fresh attempt. `release_handles` keeps reading into its own throwaway diagnostic, so a handle that refuses to close does not overwrite the failure the caller reports. The password scrubbing on `SQL_ERROR` now applies to the caller's `diag`. An environment allocation failure still leaves `diag` empty, because there is no handle to read a record from. A successful reconnect clears `pending`. `connect_database` also clears it before connecting.

Outside this file, several places need updating:
- The connection header: drop the ODBC includes and the old fields, and add `ConnectionFault` and a `pending_fault` accessor.
- The statement layer: `take_text` and `execute` should return their diagnostic in the result instead of reading `conn.diag`.
- The transfer code: `reconnect_with_backoff` has to carry the last attempt's diagnostic out. That includes the case where `begin_transactions` fails after a successful reconnect.
- `odbc_checked`: the overload that takes a `Connection` probably has to go.
- `rollback_transaction`: it should clear `pending` once the transaction is taken back. I still need to check that.

Tests should cover the following:
- A failed connect delivers the driver's record through the out-parameter, with the password stripped from its message.
- A second lost-connection failure does not replace the pending first one.
- A successful reconnect clears the pending fault.
- While a fault is pending, a statement is refused with that fault, not sent.
- `write_failure_message` still gives the refusal text for data exceptions and the "konnte nicht geschrieben werden" text otherwise.
- A translation unit above the db layer compiles without the ODBC headers.